Opening the diary window stalls because the spelling dictionary loads before the window appears, which takes tens of milliseconds. The window should come up at once. The dictionary should load in the background, and the page should be checked and underlined as soon as it is ready. Until then, spelling features should do nothing harmlessly rather than break. The Spelling Language menu should fill in once the languages are known. Redrawing the spelling underline must not count as an edit: the diary file should not be rewritten when the day's text has not changed.

Today the SpellingSupport constructor builds its SpellChecker in the member initialiser list, pointing it at the personal words file under the application support directory. It then picks a language, using the saved preference if that language is installed and otherwise the one matching QLocale().name(), and calls setLanguage. Only after that does it hand the MisspeltWords highlighter a reference to the checker. All of this runs on the GUI thread before the window shows. Loading a dictionary takes tens of milliseconds, so the loading itself is the cost at startup.

I want the whole construction and language choice to run through QtConcurrent::run, with a QFutureWatcher parented to SpellingSupport collecting the result on the GUI thread. The preference string, the locale name and the words path are all read on the GUI thread first and captured by value. That way the worker touches nothing from the Preferences object or the object itself. If SpellingSupport is destroyed mid-load, the job keeps no pointer back to it. I switch the member from unique_ptr to shared_ptr so the future's result can be handed over by copy. When the watcher finishes, I store the checker, give the highlighter a pointer, fill the language menu, recheck, and emit a checkerReady signal. The header also gains an isReady() accessor.

The checker can now be missing, so every user has to cope. The highlighter holds a nullable pointer instead of a reference, set later through setChecker, and highlightBlock returns early when it is null. offerCorrections returns early too. setLanguage skips the checker but still saves the preference. The language menu is probably built before the load finishes, so I move its filling into a fillLanguageMenu helper. It clears the menu and rebuilds it, and it does nothing when the menu has not been created yet. addActionsTo calls it at once, which gives an empty menu, and the finished handler calls it again. The checker() accessor that returned a reference has to go, since it would dereference null. Any callers of it elsewhere need a look.

Rechecking once the dictionary arrives re-highlights the whole document. That path can apparently end up in DiarySession::storeText with text identical to what the day already holds. Today storeText only compares old and new text when a text observer is set, and it inserts into m_unsaved regardless, which schedules a write. I make storeText compute the previous text (the unsaved entry or the file's) every time and return early when it equals the stored text. The observer is then not called and nothing is queued. This also covers a day being shown anew, and I note it in the header comment.

The typing benchmark used to wait 100 ms and then drain the global thread pool. The dictionary load now lands on that pool, so I drain the pool first and wait afterwards. That lets the finished handler's recheck run before the first key is measured.

A test should open a day containing a misspelling and wait until the language menu is usable. It should pick en_US, skipping if that dictionary is not installed, and wait for "recieve" to carry the SpellCheckUnderline format. It should then send a context menu event on that word and check that the first action is "receive". It should also check that flushing the session leaves the diary file's modification time as it was, which shows that the underlining wrote nothing.